When the splitter writes markup, it holds the current sentence in memory until that sentence ends. A long input with no sentence ends, such as a log, a table or a huge unpunctuated paragraph, keeps piling up in the buffer. Markup output does not need whole sentences, so bytes whose sentence status is already settled should be written out as reading goes on, and memory should stay bounded. The segmenter's internal copy of non-Latin-1 input should also stop growing when nothing in the segmenter needs the old part.

Today `Segmenter::Impl::Feed` pushes each slice through `copy_` and `Push`. In the `Text` callback, `matched_` advances by the text size. The non-Latin-1 branch calls `WriteHeld(copy_.Origin(matched_))` and then `copy_.Forget(matched_)`, but only when a `markup_` callback is set. The paragraph-break path forgets only for UTF-8. So with no markup callback, `Text` never trims `copy_`, and it probably grows with the input. On the caller side, `Splitter::Split` holds bytes from `sentence_start_` onward until a boundary arrives. In markup format, an input with no boundaries makes that buffer grow without limit.

I want one place that trims the copy: after each `Push` in `Feed`, forget everything before `matched_`, whether or not markup is wanted. `Text` then only writes markup, and returns early when there is none. I keep `Forget` out of the callbacks so trimming no longer depends on which callback fires or on the encoding. I also expose how far the input is settled as a `decided()` offset. It is `fed_` once finished, `matched_` for Latin-1, and otherwise `copy_.Origin(matched_)`. That is why the copy has to keep `matched_` itself mappable after the forget. The splitter can then write out bytes up to `decided()` while it is inside a sentence in markup format, and move `sentence_start_` forward.

I still need to check that `Forget` on the copy is harmless for Latin-1, and that `buffer_` trimming in the splitter really uses the new `sentence_start_`. Tests should pin down three things. Markup output must be byte-identical to before on inputs with and without sentence ends, in each encoding. `decided()` must never pass an unreported boundary, and it must never decrease. A long input with no terminators must keep buffered memory bounded.